The Descriptor class in this file names its file-descriptor member with a trailing underscore (fd_). That does not match the member-naming style we want across the project. Rename it to the project's m_ prefix convention. Behaviour must stay exactly the same.

Descriptor is a small move-less RAII wrapper around a POSIX file descriptor. Its single private member, fd_, is set in the constructor and read by get() and valid(). The destructor closes it when it is non-negative. close() swaps it to -1 before calling ::close, so the destructor never closes it a second time. The only issue is naming: fd_ uses a trailing-underscore style rather than the m_ prefix, so I am renaming it to m_fd. This is purely cosmetic, and I am not restructuring the class or adding a move constructor alongside it.

Because the member is private, every use sits inside the class. Still, I should search the rest of the file, and probably related files, for any other fd_ spelling. Wrappers in the same file may follow the same convention and deserve the same rename. No test needs to change. Existing tests of open, close and error reporting should keep passing unchanged, and a plain build confirms no reference was missed.